Burst opening is reached in two ways today. Callers use openBurst on the workspace controller itself, and they also use the separate burstOpening() accessor for the warmup cancel. Opening a burst should be reached from a single place, through the bursts part of the controller, so the controller stops carrying burst-specific entry points. Every test and benchmark needs to follow that one route.

Right now this review-export test opens its burst with controller->openBurst, passing the first primary review burst summary, the whole summary list, the "test" source and two false flags. Elsewhere, fixtures pair that call with burstOpening().cancelOpenedBurstBackgroundWarmup(). Burst opening is exposed both as a controller member and as a separate accessor, which means it is owned in two places. I want the opening operations grouped under bursts().opening(). I also want the thin forwarders on the controller dropped, so there is no second path to keep in sync.

The call in this test moves to controller->bursts().opening().openBurst with the same arguments. The test's expectations about reset filter, selection and top limit should therefore not change. Because the opening type is now used directly, I include workspace/bursts/burst_opening.h. The id-based overload and cancelOpenedBurstBackgroundWarmup callers in the other fixtures and benchmarks move the same way.